When the cooling or heating list beside a performance box is switched between fluid flow and temperature difference, the box keeps the old number under the new caption. It should show the record's value of the newly chosen quantity, or stay empty when there is none.

Today LstCGPMDT_Click and LstHGPMDT_Click only relabel through setFlowCaptions and call ClearOutput. Box 9 (cooling) and box 12 (heating) keep their number, so a flow reads as a temperature difference. I will add showGivenQuantity(heating) to fill the box from the record's CGPM, CDT, HGPM or HDT column. It clears the box when the record holds no design value, or, for heating, when there is no heating fluid. A flow uses the computed fluid-flow pattern, and a difference uses the same decimals LoadPerformance uses, so I will pull that pattern out as valuePattern.

I will add coolingFlowShown_ and heatingFlowShown_ so the box is refilled only when the quantity really changes. Clicking the entry already chosen must not wipe what the user typed. Both flags start false, and I still need to check that they match what LoadPerformance puts in the boxes. A test should cover switching each way, the number formats, a repeat click leaving the typed text, and the empty box when there is no design value.